The files dispatcher loader carries its own private routine that turns every kind of line break in XML attribute text into CR LF. Other parts of the program do the same normalisation, and copies like this can drift apart. The dispatcher should use the project's single shared line-break normalisation so that all XML text ends up with identical line endings.

Right now `TFilesDispatcher::LoadText` runs the `hashSha256` and `path` attributes through a local `WithCrLf` in the anonymous namespace. It turns a lone `\r`, a lone `\n`, and a `\r\n` pair each into one `\r\n`, and copies every other character unchanged. Its comment says this is the rule for every text the program keeps from XML. That means the rule probably exists elsewhere as well, and a second copy here can quietly diverge from it.

I will drop the local helper, include `Utils/XmlText.h`, and call its `ToCRLF` on both attributes. I am not keeping the local copy next to the shared one, because the whole point is to have a single place where this rule lives. I still need to check that `ToCRLF` takes a `const char*` or a `std::string` and handles the same cases: a trailing `\r`, a `\r\n` that must not turn into `\r\n\r\n`, and empty input. `Name` and `BytesSize` are read without this conversion, and I leave them that way.

A test should load an entry whose path contains `\n`, `\r`, and `\r\n` and check that each comes out as a single CR LF.